Every schedule period in the configuration (dispatcher, vCenter dispatcher, full and performance guest, vCenter collection, failed-collection back-off, TRV upload and statistics frequencies) is raised to at least one minute. End-to-end tests that want to see several cycles therefore have to wait minutes. Tests need a way to run these schedules at seconds by setting the KAVET_TEST_MINIMUM_PERIOD environment variable to a duration from 1s to 1m. Production must keep the one-minute floor. Using the variable, or setting it to an invalid value, should log a clear warning, and timeouts must be unaffected.

Today `Validate` calls `at_least` with `kMinute` for each schedule period. A configured `dispatcher_frequency: 5s` is logged at Info and reset to the default. Nothing lets a test go lower. The cleanest way in is one bound, read once at the start of `Validate` and passed in place of `kMinute` for the schedule periods only. Timeouts such as `vcenter_collection_timeout` keep their own bound, because shortening them is a different risk and is not what the tests need. An environment variable fits better than a config key: a test harness can set it without changing the YAML, and it cannot end up in a shipped config.yaml by accident. I'll declare the name as a constant in the header so tests refer to it directly.

Reading the variable needs care. If it is unset or empty, the bound is the minute, and nothing is logged. If it doesn't parse, or is below 1s or above 1m, I warn that it "should be a duration from 1s to 1m, ignored" with the raw text and fall back to the minute. A value above 1m must not turn into a raised floor, and a sub-second value is pointless. A valid value also gets a warning, "Test minimum of the schedule periods in use", with the formatted duration, so nobody misses it in a log. Because `FormatDuration` is used, "1m" shows as "1m0s".

The test sets the variable and runs a config with 5s dispatcher, TRV upload and collection timeout, then unsets it right away so other tests are unaffected. It covers 5s, 1m, 500ms, 2m and "soon". For each case it checks that the first log line is the expected warning and that the dispatcher frequency is 5s or 60s. It also checks that TRV upload frequency follows the same bound, keeping 5s or falling back to what is probably a five-minute default, and that the timeout always returns to its default.